When more than one gamepad is connected, the game does not treat them as a single controller, so a player can't simply pick up whichever pad is handy. All connected pads should drive the game together, and the result should not depend on which pad is listed first.

The gamepad input path probably reads one pad's state and hands it to the code that turns sticks, triggers and buttons into pointer moves and key events. To support several pads, I want to merge their states into one state before that translation, so everything downstream stays as it is. Buttons merge easily: a button counts as down if either pad holds it. Each trigger takes the deeper press of the two. For sticks, I take the whole stick from the pad that pushes it further, not the larger value of each axis separately. Mixing axes could produce a diagonal that neither player pushed. Adding the stick values could overshoot full deflection or cancel out opposite pushes.

The test should combine two pads whose inputs differ. One pushes the right stick further and the other the left, and each holds a different trigger and button. The test checks that the merged state produces the expected events. It should then merge the same two pads in the reverse order and expect no new events, which pins the merge as order-independent. Exact ties are the open case, and they should at least be handled consistently.